The host test harness can only do one straight run today: load the plug-in, optionally enable the digitizer, pump for a while, disable, unload. That cannot reproduce the conditions the plug-in meets in real use: a host that is slow to take rays, a user switching the digitizer off and on, host commands invoked mid-run, or repeated load/unload in one process, where leaks and slow unloads show up. I want the command line to cover these with --ray-delay MS, --toggle MIN,MAX, --command NAME@SECONDS, --cycles N and --keep-rays N. Bad values should be rejected clearly. A multi-cycle run should report resource growth and the slowest unload.

Right now `CHostSession::Run` does everything inline. It queues the scripted dialog answers, loads the plug-in, and enables the digitizer if asked. It then pumps messages in `kTickMs` slices until the time runs out, a close is requested or `m_endRequested` is set. After that it disables only when `m_args.enable`, unloads, saves outputs, prints the summary and reports dialogs. Nothing in that flow can vary the digitizer state, run a host command, or repeat itself.

I'll split it. `Run` keeps what belongs to the whole process: queuing answers once, looping over cycles, and reporting dialogs once at the end. `RunCycle(last)` does one load-to-unload pass. `Pump` owns the timed loop. Outputs are written only on the last cycle, and the result is kept in `m_outputsSaved`. That member defaults to true, so a run that fails earlier does not turn into an output error. Three things must move with the split. `m_endRequested` has to be cleared at the start of each pump, or cycle two ends at once. The disable step must check `m_app.IsDigitizerEnabled()` rather than `m_args.enable`, because toggling leaves the state unpredictable. Between cycles the digitizer's rays are reset so each cycle is judged against its own stream; I still need to check that `Reset` really clears the enabled-interval history too.

For cycles, I sample `CProcessResources` after cycle 1 rather than before it. The first cycle pays for things that stay loaded for good, such as system libraries and the host window, so measuring from before it would blame the plug-in for those. I also time each `UnloadPlugIn` and report the slowest.

Toggling uses an `std::mt19937` seeded from the tick count. It draws uniform intervals in [min, max], and `INFINITE` when min is 0, so the default never toggles. I shorten the pump slice so a toggle lands close to its moment instead of waiting up to a whole tick. Commands run once each when their time passes, and the output says whether the host knew the name. The alternative of a separate timer thread would race with the message pump. Keeping everything on the pumping thread matches how a real host would behave.

Parsing of the delay, toggle, cycle and keep-rays values goes through one helper that accepts only a whole-string decimal within bounds. The ranges are: ray delay 0–60000, toggle min from 1 and max from min up to 3600000, cycles 1–100000, keep-rays 1–20000000. `--command` splits on the last `@`, so names may contain `@`. It rejects an empty name, trailing junk and seconds outside 0–86400. The check on `at == npos` must come before dereferencing `end`. `OptionsFor` always passes `rayDelayMs` but overrides `rayCapacity` only when `--keep-rays` is given. The usage text needs the new flags, plus the note that a bare button name clicks it.

Other code must follow. `CHostOptions` gets `rayDelayMs`, and the application has to honour it in the ray hand-off. The digitizing session can no longer account against one enabled-since timestamp. It needs the digitizer's enabled intervals, clipped so frames still in flight are not judged lost. It should also end once the stream stops while the digitizer is off.

Tests should pin down the accounting against intervals:
- a stream never enabled
- one switched off with frames still in the pipe
- one turned off and on again
- a real gap inside an interval
- a still-open interval that excuses nothing

They should also cover NaN-valued frames matching their rays by bits. Parser tests for the bounds and malformed `--toggle`/`--command` values would be worth adding.